When the traditional-to-simplified conversion data fails to load, choosing "繁体转简体" from the subtitle menu silently leaves every line unchanged, so it looks as if the conversion ran. The user should instead get a clear warning that the conversion is unavailable and why.

In showSubtitleMenu, the simplify branch currently loops over task->results, passes each line's text through toSimplifiedChinese, and refreshes the list. If the conversion data is missing, toSimplifiedChinese probably returns its input as-is. The loop then "succeeds" with no visible difference, and the user can't tell a failed load from text that was already simplified. I'll ask Quorvin::simplifiedChineseAvailable first, which fills in a reason string. If it returns false, I show a warning through Quorvin::showMessage with that reason appended and return before touching the results or refreshing the list.

I'm putting the check here, before the loop, not per line, because the data either loaded or it didn't. Per-line checks would just repeat the same failure for every line. I still need to confirm that simplifiedChineseAvailable exists in Quorvin with this signature and accepts a QString pointer. A test should pin down two things. With the data unavailable, the results must stay untouched and a warning must appear. With it available, the lines must be converted exactly as before.